The render stream's pin can report its buffer position and packet count, but it cannot tell the audio engine the presentation position: frames actually presented, paired with a timestamp. Engines and applications rely on this to sync and to compute latency, so the pin should answer the query whenever a render output is attached.

The pin already forwards output-side queries through output_. GetPacketCount and SetWritePacket each return STATUS_NOT_SUPPORTED when output_ is null. Otherwise they run the driver call inside AsDriver, named by a label, and capture the status in a lambda. Nothing yet forwards the presentation-position query. I add GetPresentationPosition, which hands a KSAUDIO_PRESENTATION_POSITION to output_->GetOutputStreamPresentationPosition and follows the same pattern. Putting it on its own in the pin would skip whatever AsDriver sets up around driver calls, and the other methods would handle errors differently. The header declaration goes next to GetPacketCount.

Capture pins probably no longer expose the output interface; the test now expects Output() to be null for capture. If so, capture stops at the null check and gets STATUS_NOT_SUPPORTED, which is the right answer. Tests should check that render returns success with a sane position as ticks move, including across PAUSE and RUN. They should also check that capture is refused, and that concurrent queries move no audio.